In button-style layout, a title with left and right insets can still be given the full width left after the image. Its inset frame then overflows the content rect. The room the title gets should shrink by its insets, so that with 8 points on each side it has width − 16 and stays inside the bounds.

Today `place` clamps the title's width to the content width minus the image width, and to no less than zero. That clamp ignores `titleInsets`. When the title later gets its insets applied, its frame can reach past the content edges by the sum of the left and right insets. The cause is simply that the room is measured before the insets are taken away. So I subtract `titleInsets.left` and `titleInsets.right` from the room before clamping. I keep the existing `std::max(0.0, …)` floor, so large insets still give zero width and never a negative one.

The group width that centres or aligns the image and title comes from the clamped title width. It therefore shifts along with the new room. That part still needs a look to confirm the insets are then added back consistently when the title's frame is built. I leave `imageInsets` alone here. A test should pin down three things. First, a title wider than the content with 8-point insets on each side ends up with width equal to the content width minus the image width minus 16. Second, a short title keeps its natural width. Third, insets wider than the room give zero width.